When an import stores a copy of an attached file, the stored name counts as free as long as no file with content holds it. So an empty file can be overwritten, and a symbolic link in the attachment directory can be written through to its target. A copy another import made a moment earlier can also be clobbered. Any name that something already holds should be left alone and the next number tried. When storing fails, the log should say why: names exhausted, or which file failed and the host error. Nothing partial should stay behind.

Today `MakeAttachmentDescription` walks `.000` to `.999` and skips a name only when `FileExistsNotEmpty` says it holds content. `CopyAttachment` then writes to whatever path that check picked. An empty file is reused, and a link is followed to wherever it points. The gap between the check and the write also lets two imports pick the same name. I could tighten the check, but a check followed by a plain write keeps that gap open. The only sound answer is to take the name with an exclusive create and move on to the next number when the create finds the name taken. That means the choosing and the copying belong in one call. `CopyAttachment` gives way to `StoreAttachment`, which returns the same kind of plan as `MakeAttachmentDescription`, with the size actually copied.

`MakeAttachmentDescription` stays as the up-front check and creates nothing. It now treats a name as taken whenever opening it for reading gives anything but not-found. A dangling link probably still reads as not found there, so the check may name it, while the exclusive create in `StoreAttachment` would refuse it and take the next free name. I'll factor the 60-character description into a helper so both calls build it the same way. To report causes, the plan gains `failedPath`, a `Status failure` and a new `kNotStored` problem. A copy that cannot be written whole is deleted.

In the importer, I'll store the copy only after padding succeeds, so that nothing but the append is left to fail. The stop message should carry the reason: all names taken, the unreadable file, or the failure with its errno. Tests should pin down that an empty file and a link to an outside file both keep their names. The link's target must stay unchanged ("KEEP"). `StoreAttachment` should also agree with `MakeAttachmentDescription` on path and description when nothing races.